The twist preview summarises a survey and plots it, but there is no way to say how much twist is acceptable. Users want to type a limit in degrees under the summary. The summary should then list the intervals that exceed it, and the plot should mark them. This lets problem stretches be found at a glance instead of by reading the whole curve.

Today the preview pane reads a survey, fills the summary text and draws the chart. It remembers the summary's longest line in m_nSummaryWidth so the dialog can size it. The resource header now has a label, an edit field and a unit text under the summary. The window's OnCommand routes EN_CHANGE from IDC_LIMIT to the preview. When the preview reports a change, the window re-describes the plot for accessibility and lays out again. So the preview needs an OnLimitEdited that re-reads the field and returns whether the summary changed.

I'll pull the summary-and-marks work into a ShowSurvey helper, so that Preview and a limit edit produce the same text. The limit stays for every survey shown while the window is open, so it is not reset in Preview. Parsing goes into a static ParseLimit so it can be tested alone. It accepts the user's decimal separator or a point and a value of at least 0. Empty text or anything else gives no limit. Tests should pin comma versus point, negative values, stray text and empty input.

A longer summary needs its height as well as its width for layout, so I'll store m_nLineHeight. The plot's labels should use the dialog font's size, which PlotTextSize supplies in plot units (96 an inch). That keeps the labels matching the controls' text.